When a batch run converts a folder, some outputs land on files that are themselves inputs of the run. A GPX can be rewritten in place, and another input can overwrite it: prev.gpx ends up holding another input's track. Several inputs can also map to one output (same.log, same.LOG and same.nmea all give same.gpx), and then one silently wins. Neither case should write anything. Each affected input should get its own error line, in name order like every other failure, and the result must be identical whatever the job count.

Today the mixed-folder batch test expects 20 error lines. It checks that prev.gpx contains lat="3.5", which means an input of the run overwrote it. It also checks that same.gpx carries the Magellan log's 48.1173 point. Inputs are never checked against each other's outputs, so the final content depends on which write happens last. With several jobs, that is a race between jobs. Destroying an input the user asked to convert is also plainly wrong.

I want the decision made from the input list alone, before any job writes. Checking at write time, for example by seeing whether the target already exists or was produced this run, would make the answer depend on scheduling and break the guarantee that every job count gives the same files and messages. Each input gets its output path up front. If that path equals any input of the run, the input fails with "The output would replace the input file." This covers self.gpx and prev.gpx, which would write over themselves, and prev.plt, which would write over prev.gpx. If several inputs share one output path, the first in name order keeps it, which is same.LOG since uppercase sorts first. The others fail with "Another input of this run writes the same output." These failures must go through the usual per-file reporting so they merge into name order. Alongside this, output creation should only take regular files, so a device such as /dev/full is refused at creation. The OutputFile test changes to match.

The batch test should pin the new total of 25 lines and the exact ordered block from big.gpx through t15.gpx, including the five new messages. It should check that same.gpx still holds the Magellan log's point. It should also check that prev.gpx still starts with its original first point at lat 1, lon 2, which proves it was left untouched. The comment on FillMixedFolder needs updating, since these files are no longer written.